Several Win32 wrapper classes (the token, the process handle, and the file handle in another file) each carry their own copy of the same handle ownership code. That code closes the handle in the destructor and deletes copying. The copies are repetitive, and each one is a fresh chance to get closing or copying wrong. We want one shared, consistent way of owning a Win32 handle that these classes rely on. Their outward behaviour should stay exactly as it is.

Today Win32Token and Win32ProcessHandle each store a raw HANDLE. Each closes it with CloseHandle in a hand-written destructor and deletes the copy constructor and copy assignment so a handle is never closed twice. Win32FileHandle in the file-access code repeats the same pattern. I am moving these wrappers onto one owning handle type, OwnedHandle, declared in platform/win32/owned_handle.h, that closes in its destructor. The member becomes an OwnedHandle. The classes drop their destructor and deleted copy operations and rely on the member to make them non-copyable and to close the handle. Call sites such as WaitForSingleObject, GetExitCodeProcess, ReadFile, WriteFile, FlushFileBuffers and Win32Token::get go through handle_.get().

One shared owner is better than keeping a per-class pattern, because each new wrapper would otherwise have to repeat the destructor and deletions correctly. I need to confirm that OwnedHandle is non-copyable and that it skips CloseHandle for null or INVALID_HANDLE_VALUE if those can reach it. If it is movable, the wrappers become movable too, which seems harmless for classes used through base pointers. The old destructors closed whatever handle was passed in, so the constructors stay explicit and still take ownership. A test should check that a wrapper closes its handle exactly once on destruction and that process wait and exit-code queries behave as before.